When more than one FTDI adapter is plugged in, there is no way to see from the program which device number is which. The user has to guess the index to pick. We want a command, `qzflash devices`, that lists every D2XX device with its index, chip type, interface letter, serial number, description, and whether it is already open elsewhere. It should behave the same with FTD2XX.dll on Windows and libftdi1 on Linux, so that `--device N` can be chosen with confidence.

The shared header declares the D2XX operations the program uses. Every back-end defines them: libftdi1, the Windows DLL loader, the virtual adapter, and the recording fake. Today the only enumeration call is FT_CreateDeviceInfoList, which gives a count and nothing else. Listing devices needs the real driver's FT_GetDeviceInfoDetail, so I declare it here with the driver's own signature. That lets the Windows loader forward it through a function pointer unchanged. Beside it go the constants callers need: the chip type codes for the 2232H, 4232H and 232H, the opened and hi-speed flag bits, and the serial and description buffer sizes, terminator included.

I keep the driver's shape rather than inventing a friendlier struct-returning call. That choice keeps the Windows side a one-line pass-through. It also keeps the header's premise: the program talks only in D2XX terms.

The libftdi back-end has to imitate the driver. Multi-interface chips end their serial and description in the interface letter. Strings must be truncated to fit the buffers, and an out-of-range index gives FT_DEVICE_NOT_FOUND. The listing code still guards against unterminated buffers. It falls back to '?' for a letter it cannot find, and to a dash for empty text. The fake must record the call, and the virtual adapter needs a definition too, or linking fails. The header comment saying "twelve" operations is no longer true and should stop counting.

Tests should pin down three things: the index is recorded, a failing status prints "no details" and the loop continues, and the in-use flag is shown.